When I add a folder on a Linux disk that holds a PDF whose name is not UTF-8, such as a Latin-1 "café.pdf", that document cannot be opened or extracted. Its path gets mangled on the way through. Such files should be listed and extracted like any other, using the exact bytes of the path.

Today the folder walk in addFolderTree gets each entry as a std::string of raw bytes. It immediately turns that into a QString with fromStdString, which decodes it as UTF-8. addDocumentRow then goes back with toStdString, so the library opens the path only after a round trip through UTF-8. The same happens in extractTicked, which re-encodes documentPath(i), and in extractDocument via myPDF.toStdString(). For a byte like 0xE9 that round trip does not give back the original path, so the open fails.

I could run QFile::decodeName everywhere. But the row text is also the display and the identity ("t.pdf " vs "t.pdf"), and decoding is lossy in general. So I'll keep the bytes themselves. The folder walk will pass the entry straight to a new byte-path add, and the row will store the bytes as item data next to the shown text. The run will read those bytes back for tickedPaths, folderOf lookups, documentFolderFor and extractDocument, which then takes a std::string. The QString entry points will encode with QFile::encodeName. The test should write a Latin-1 named PDF with two attachments, add the folder, and check that the count shows "2", that extraction yields two files and that the run shows Completed.